A read, write or firmware update can hang without end when the device stops answering new blocks. Only the session's own watch stops it. The link should end a stuck operation after a set time-out and tell the user which part never arrived. Keep-alives, repeated answers and re-identification after a lost port must not reset the clock.

In `identify`, after the device type is printed, the code sizes `programData`, abandons any read-back and moves to `COMSTATE_REQ_GET_DATA`. Identification is in effect the start of a read. So this is where the per-operation clock has to start for reads, just as saving starts a write and the firmware path starts its own kind. The catch is that `identify` also runs again when a lost port comes back. If I restarted the clock there unconditionally, a device that keeps dropping and re-identifying would never time out. So I only begin a read when `operationClock::running()` reports none, and otherwise let the running operation continue.

Elsewhere, the storing of blocks, acknowledgements and firmware answers must report progress, and completion and loop end must stop the clock. A test should check that a re-identification in the middle of a read does not restart the time-out. It should also check that a fresh identification with nothing running does start a read.